The port choice only offers the numbered ports Com1 to Com16 that open at that moment. A user has no way to see every serial port the system has, or to learn why a port is missing: whether it is busy in another program, whether they lack permission to open it (on Linux, not being in the dialout group), or whether the device simply does not answer. When a line fails there is also nothing to send in for support. Users need a complete list of ports with their states and a plain hint for the permission case. They also need a copyable report of the port settings and the recent traffic on the line, from both the window and the command line.

Today the messages file holds the catalogue of user-visible texts in the vq namespace, but nothing exists for a list of system ports or for a trace of the line. The need is twofold. Users cannot see the ports outside Com1 to Com16, nor why a port is unusable. And nobody can show me what went over the wire when a device misbehaves. Both features need wording, and the project keeps its user-visible strings here as inline const QStrings. So I add the texts here rather than scattering literals through the dialog, the session and the command line.

For ports I need state words (free, in use by another program, no permission, does not answer), the dialout hint with the adduser command, the "Other Ports…" menu item, the tooltip, the dialog title, the column names, the use button, and two failure texts: no serial port found, and no free Com number because Com1 to Com16 are all taken. For the trace I need the Copy Report menu item, a header template with ten placeholders for program, version, system, Qt, port and adapter, the event words for opening, opened, not opened, lost and command ended, and the report's profile and trace captions. Session::report already composes traceHeader, kReportProfile and kReportTrace with LineTrace::kKeptLines, so those names must match exactly. I don't add these texts to kMessageCatalogue yet. Whether the catalogue has to list every message still needs a look.

Tests should pin the report's layout. It should hold the header, then "Profile:" with the ini path, then only the [RS232C] and [Ports] sections, matched case-insensitively, with blank lines dropped. After that comes the trace caption and the kept lines. The command line's --trace output should also round-trip through tracedBytes.